The task panel's link labels take a large share of the panel's start-up time. Each one is a single plain line of text, yet it pays the full cost of a focusable label's text layout when it is polished. Start-up should be cheaper, with the links drawing and behaving as they do now.

A QLabel that accepts focus builds its own text document for layout when it is polished, if it already holds its text at that point. tLinkLabel gets its caption in the constructor, so every link pays for that document up front. For a single plain line the label draws the same without it. QLabel still makes the document later, when the text changes or focus first arrives, so deferring it loses nothing visible. I can't change what QLabel checks during polish. The cheapest lever is the focus policy. I override event(): for QEvent::Polish only, I save focusPolicy(), set Qt::NoFocus, forward to QLabel::event, restore the policy, and return the result. Every other event passes straight through.

The edge to watch is that the saved policy must come back exactly, including for labels constructed with NoFocus. The header needs the event override declared. A test should confirm that focusPolicy() after show equals the value before it. It should also check that tabbing to a link still gives it focus and correct keyboard behaviour, and that the caption renders unchanged.